Levels that place recruit impostors or teleports do not bring those objects to life. The actor factory has no case for these two classes, so they go missing when a level loads. Both should appear as placed actors, the same way sheep and recruits already do.

CreateByClass switches on the object's class and builds the matching actor. Placed actors such as Sheep go through MakePlaced, and the rest go through Make. Class::RecruitImpostor and Class::Teleport have no case in that switch, so a level object of either class probably falls through to whatever the default branch does. It still needs a look whether that default returns null or something else. Either way the object never becomes a real actor. The fix is two more cases that return MakePlaced<RecruitImpostor> and MakePlaced<Teleport>, plus the includes for their headers.

I use MakePlaced, not Make, because both are objects that sit at a spot in the level, like Sheep and Recruit. They are not playback helpers. I still need to check that each class has the constructor MakePlaced expects. A test should load a level that holds these classes and confirm that an actor of the matching type exists. The soak level list being reworked nearby could be extended to cover them, but I have not checked whether any built-in level uses them.